An update of a 16 KiB image that emulates OTP in flash can be cut off partway or hit a flash cell that never programs. Either way it should never leave a chip that starts the half-written image. The block's signature byte and the flags of the block table's two entries should reach the flash only after the read-back comparison has matched, with the signature written last. The same guarantee should also cover a chip code 26 image written to the bank above its own length. Tests should pin all of this down, including what the chip does after a power cycle.

An image with its configuration block at offset 0 already holds its signature byte back like a tag. The existing cut-off test on VQ7310 shows this: when the last write piece stalls, flash reads back as 0x55, 0xFF, then the image's own bytes, and the replugged chip runs no code. The simulated-OTP path is different. It rearranges a 16 KiB image with RearrangeSimulatedOtpImage, and that layout has more than one byte that marks it valid: the first block's signature, plus the flag bytes of the code block's table entry (0x3FBA) and of the last entry (0x3FBF). As far as I can tell, nothing holds those flags back, so an interrupted write or a bad cell could leave them programmed over an image that never matched.

In the flow, I'd generalise the single held signature into one small owner of every "marks valid" byte. It blanks each byte in the image before writing, restores the image however the update ends, and writes the held bytes to their mapped flash addresses in order once the comparison has matched. Holding the signature last in that order keeps the chip from seeing a valid block before the table is in place. I prefer this to adding another special case next to the tag logic, because both paths share the same rule: blank while writing, program after the compare. An RAII restore also keeps m_pFileData equal to the file the user loaded, which the cut-off test already checks.

There are edge cases in the holder itself. A byte should only be held when it lies inside the image and already has the expected value. If the image doesn't carry that value, there is nothing to protect and blanking it would change the content. Holding the same address twice must not record it twice, or the restore and the final write could misbehave. Since the signature and the flags never overlap, order is simply the order they are held.

For the test of the simulated-OTP path, I build a chip code 21 block for VQ7330 with a small code item, copy it into a 16 KiB filler, and first check that the rearranged form carries 0xA5 at offset 1. That way the held signature is the real one. I then loop over two faults. In the first, a vendor 0x2F write stalls, which should end with kIdUpdateFlashFail. In the second, flashStuck at 0x20 means a cell never programs, so the comparison fails with kIdCompareFail. After each run, offsets 1, 0x3FBA and 0x3FBF must read 0xFF. The faults must be cleared before unplugging and replugging, so the simulator's stall doesn't leak into the power cycle, and the chip must not report runningCode. The device is closed at the end of each iteration so the next case opens cleanly. This needs std::function, so the file includes functional.

I'm also turning the existing cut-off test into a loop so it covers a boot-status chip. VQ7370 with its built-in image lands at 0x10000, and per the updated comment it probably looks for a block at the IC type's block address as well as at the start. The expected flash bytes become relative to a base and to the image's own first byte instead of a literal 0x55. I assert m_bTagInImage so the case really exercises the held-tag path. I set bCommandLineMode, most likely to keep any prompt from blocking the run. Like the new test, each iteration clears faults before replugging and closes the device.

The stall index for the cut-off case still comes from a clean run that counts the 0x2F writes, stalling at writes minus 2, so it stays valid when the held bytes add writes after the compare.